Refreshing the disk list quietly throws away loaded disk images and RAID sets built by hand. The only warning comes when a scan has found lost volumes, and even then the question does not say what will be lost. Also, Return on that question goes ahead with the refresh. The user should be told, one line per entry, exactly which images, RAID sets and lost volumes (with the disk each was found on) a new list would drop. Return should keep the current list. Pressing "h" to toggle fixed disks should not leave the setting changed when the user keeps the list.

Right now ActionrefreshdiskTreeExecute walks every disk and partition in DiskManager looking for a lost volume and stops at the first one. If it finds one, it asks a yes/no question with a fixed text. If it finds none, it rebuilds the list without a word. That means loaded image files and RAID sets, which a rescan does not find again, disappear silently. Even when the question does appear, it names nothing, and MessageDlg has no default answer, so a stray Return can go ahead with the rebuild.

The real question is "what will the new list not contain?", and the disk manager is where that belongs. I'll ask it for that set through DisksARescanDrops instead of re-walking disks in the form. That also covers images and RAID sets, not just lost volumes. Next to the existing disk-question helpers, DroppedDiskLines turns the set into one line per entry:
- a lost volume gets the name of the disk it was found on, or falls back to the "lost volume" wording when it has no parent;
- a RAID set gets its own wording;
- anything else is just its name.

I'll route the question through Dialogs().MessageDlgDefault with mrNo as the default, the same way ConfirmedDiskWrite does. Then Return keeps the list, and the question can be answered in walk tests. The message string other_confirmrefreshdisklist turns into a format that takes the lines, so the translation files need to change too.

FormKeyPress flips media/showFixed before it refreshes. If the user keeps the list, the stored setting would no longer match what is shown. So the action now returns bool, false when kept, and the key handler puts the setting back in that case. The header declaration changes to match. Because it is virtual, any override probably needs to follow.

Tests should pin down several things:
- The exact joined text from DroppedDiskLines for a lost partition, a RAID set and a plain image, separated by line breaks.
- A walk test with two images and a RAID set built from them: refresh asks exactly once and names all three.
- In that walk, Return leaves the tree rows unchanged.
- Yes rebuilds the list without them, and a second refresh then asks nothing.